Dictionary searches are slower than they should be. The inner loop in ReadEntries looks at every entry of a section of the right length, and it pays for a full call into the matcher's letter-mask test on each one, even though that test is only a pair of bit operations. Search results must stay exactly the same; only the time spent per entry should drop.

Right now ReadEntries walks a DecodedSection by index. For each entry it reads section->Mask(i), checks matcher != nullptr, and calls matcher->MayAccept(letters). That test rejects a mask that has a letter outside mayHave_, or that lacks one of mustHave_. This loop is where a search spends its time, so the repeated indirections add up. I will read mayHave_ and mustHave_ once before the loop. To do that the matcher needs MayHave() and MustHave() accessors. I store ~MayHave() as notAllowed and MustHave() as required, then test ((letters & notAllowed) | (required & ~letters)) != 0 inline. I also take a raw pointer to the masks through a new Masks() accessor on the section, and keep Size() in a local. Keeping MayAccept and marking it inline would probably do less, because the null check and the member loads would still happen on every entry.

When the matcher is null, both locals are 0, so the expression is always 0 and every entry passes, just as before. The mayUse and Accept checks stay as they are. A test should run the same queries with and without a matcher and check that the entries produced match the old output exactly. That includes a query whose letters cover the whole alphabet, so bit 31 or any unused high bits in notAllowed are exercised.